The Linux app's HTTP transport trusts only the system certificate store. Programs that use OpenSSL directly also honour SSL_CERT_FILE, and this one ignores it. A tester or an administrator with a private or local certificate authority therefore cannot point the app, and its updater, at a server signed by that authority unless the system store is changed. The app should trust the PEM certificates in the file that SSL_CERT_FILE names, as those programs do. When the variable is unset, or the file holds no certificates, it should fall back to the system store.

Today QtHttpTransport verifies TLS peers against Qt's default SSL configuration, which on Linux is the system store. An untrusted certificate ends the request with secureConnection. SSL_CERT_FILE has no effect, because Qt builds its own list of CA certificates. The test for certificate verification works around this. It mints a self-signed P-256 certificate for 127.0.0.1 with raw OpenSSL calls, serializes it to DER, and adds it to the process-wide default QSslConfiguration by hand. That exercises the verification path, but not any route a real user could use to add trust.

I want one static entry point on QtHttpTransport that reads SSL_CERT_FILE. It loads the PEM certificates there with QSslCertificate::fromPath using fixed-string syntax, so a path containing wildcard characters is still read literally. If it gets any certificates, it sets them as the CA certificates of the default QSslConfiguration. Doing this through the default configuration, and not per transport, means every QNetworkAccessManager in the process picks it up, the updater included, with no constructor changes. It replaces the system list and does not add to it. That matches OpenSSL, where SSL_CERT_FILE names the trust file. I expect the updater shares this default configuration, but I'll confirm that.

The edge cases matter. An unset or empty variable must leave everything alone. A file that yields no certificates, such as /dev/null, a missing path or garbage, must also leave the configuration untouched. Otherwise a bad variable would silently leave the app trusting nothing. Since the default configuration has to be set before the first request, main calls this once, after QApplication is constructed and its window icon set, and before SponsorAppEntry::main runs. The header comment on QtHttpTransport needs updating, so that the verification bullet names SSL_CERT_FILE and the new function documents the call-once, before-first-request rule.

On the test side, the hand-made OpenSSL certificate goes away. The updater tests already generate a self-signed 127.0.0.1 certificate with the openssl command into a per-process temporary folder. They also carry their own copy of the Serving helper for cpp-httplib. I'll move both into a shared local-server test header. It offers certificateFolder(), a localHttpsServer() factory that builds an httplib::SSLServer from those PEM files, and Serving. Then this test file drops its direct httplib and OpenSSL includes and its local Serving class.

The verification test should pin down the full behaviour. First, a fresh transport must refuse the server with secureConnection, and the handler must not be hit. Then, with SSL_CERT_FILE set to /dev/null and the function called, the request must still fail with secureConnection, which proves an empty file changes nothing. Then I point SSL_CERT_FILE at the generated cert.pem and call the function again. After restoring the variable, a new transport must get "200 - {}" from the same origin, while a request under another host name is still refused. That shows host-name checking survives the new trust.

The test saves the default QSslConfiguration beforehand, as it does now, so the process-wide change can be undone afterwards and does not leak into other tests. It also saves and restores the environment variable itself with qgetenv and qputenv.